When the program starts, every window is built while the colour scheme is applied, and each scheme change sets the application style sheet again. That re-styles every widget already built, which is wasted work during startup. The wanted outcome is that startup still ends with the chosen scheme's style sheet in force. A window's own style rules, such as the car page's red, bold overflow warning, must still hold under it.

Today SkinData::apply sets the palette and calls setStyleSheet on the application straight away, every time a scheme is applied. When that happens while the windows are still being created, every widget built so far gets re-polished. I want the sheet to wait until the windows exist and then be set once. The palette stays immediate, so colours still come from the scheme. A counted, nestable hold does this: apply records the pending sheet, the outermost hold applies the last one recorded, and an idle hold or an unchanged sheet does nothing. Deferring the palette too, or resetting the sheet per window, would be more invasive.

The startup test should pin two things. After a normal start in the saved scheme, qApp->styleSheet() must equal SkinData::styleSheetOf for the current colours, even though the windows came first. A window's own rules must survive the later sheet: CarPage's ErrPereliv, once polished, keeps WindowText #c00000 and a bold font. That guards against the application sheet overriding local rules. Whether startup actually wraps window creation in a hold still needs a look.